Several instrument readers each decode little-endian fields in their own way. Some use hand-rolled byte shifts, others use a local memcpy template that follows host byte order. The readers should share one consistent little-endian field decoder so their results do not depend on the host and the duplicated helpers go away.

In this file, `WordReader::Pair` builds each 16-bit half of a word by OR-ing `w[0] | (w[1] << 8)` by hand. It is correct, but it repeats the same pattern the sibling readers carry as their own `At<T>` memcpy templates or legacy `Int16At`/`Int32At` helpers. The memcpy versions silently assume a little-endian host. The shared `byte_fields.h` header with `LoadLe<T>(ptr, offset)` gives one decoder for integers and floats. I want every reader on it, so this file switches both halves to `LoadLe<uint16_t>(w, 0)` and `LoadLe<uint16_t>(w, 2)`.

I also swap the include from `vax_float.h` to `byte_fields.h`. I still need to check whether anything else in this file calls `VaxToIeee` or otherwise depends on that header. If it does, the old include has to stay.

A test should pin the decoding with asymmetric bytes, for example w = {0x34, 0x12, 0xCD, 0xAB}, which should give first = 0x1234 and second = 0xABCD. It should also confirm that values with the high bit set come out unchanged as unsigned.